This source file does not match what the project's formatter produces. The table of market names ("П1" through "ИТ2М") is wrapped by hand, and the `margin` switch puts each `case` label and its `return` on one line. Running the formatter rewrites the file, so unrelated edits pick up layout noise and any format check would flag it. The file should be brought in line with the formatter's output, with no change to behaviour: the same names in the same order, and the same margins for every market, line and score.

Right now `names` is a `constexpr std::array<std::string_view, allMarkets.size()>` written over two hand-wrapped lines. `margin` returns for each `Market` on the same line as its `case` label: ±1 for the six result markets, and quarter-goal arithmetic such as `4 * (h - a) + q` for handicaps and totals. That layout reads well, but the formatter does not keep short case labels on a single line. It also fills and column-aligns the brace-initialised array differently. So every run of the formatter rewrites this file, and anyone touching it gets a diff full of unrelated whitespace.

I could change the formatter configuration to allow short case labels instead. That would have effects across the whole project, and it would not settle the array wrapping. The simpler fix is to accept the formatter's output here. In the same pass, the `allMarkets` initialiser in the header needs its columns realigned to what the formatter emits, so both files come out clean together. The only judgment I need is to be sure that nothing but whitespace and line breaks moves. The fourteen string literals must stay in exactly the order of `allMarkets`, because names are probably looked up by index. Each `case` must keep its expression token for token, including the sign conventions of `q`: added for the handicaps, subtracted for the overs, and `q` minus the goals for the unders. The trailing `return -1` after the switch also stays.

Since behaviour does not change, the existing tests for market names and settlement should pass untouched. The check worth adding, or keeping, is that running the formatter over the file leaves it unchanged. It is also worth confirming that a name round-trip over all of `allMarkets` still maps each market to its label. That catches any accidental reordering while the array is rewrapped.